The HTTP endpoint test repeats itself. MetricsPassPromtoolAndFollowTheTraffic checks the /metrics text twice, once before any traffic and once after. Each time it spells out the same loop over expected sample lines with the same failure message, so the two copies can drift apart. The wanted outcome is one shared way to assert that a scrape contains a set of expected samples. The expected samples, what they cover and the failure output should not change. The point is that the test reads as a list of expectations, and that adding a new scrape check is a one-liner.

Right now the metrics test runs a range-for over an inline initializer list of C strings. It does this twice: against `before`, the scrape taken right after the gateway starts, and against `after`, taken once P2 has moved to its backup route and traffic has gone through. Each loop body is an EXPECT_NE on `find(sample)` against npos, and it streams the sample and then the whole metrics text so a failure shows what was missing and what was there. The two loops differ only in the string they search and the list they iterate.

The need is plain duplication in a test that is likely to grow. Related code is being tidied at the same time: the statistics tally now keeps its counters inside a RequestCounts, and the reload tests share a North fixture. So this is a good moment to do the same here. Without a shared helper, the next person adding a scrape check will copy the loop a third time and maybe forget to stream the body, which makes failures hard to read.

I'll add a small free function next to ReadOnce. It takes the metrics text by const reference and a `std::initializer_list<const char *>`, and does exactly what the loops did. I considered a gtest matcher or a predicate returning AssertionResult, which would give a single line per failing sample with a crafted message. But the current EXPECT_NE with streamed context already prints the sample and the body, and a matcher adds machinery for no gain. Another option was to return the list of missing samples and compare it to an empty vector. That would collapse several failures into one, but it loses the per-sample EXPECT and changes how failures look. The plain helper keeps semantics identical.

One thing to keep straight is that the EXPECT inside a helper reports the helper's line, not the caller's. With two call sites that is slightly less precise. The streamed sample string makes the failing expectation unambiguous, though, and the before and after lists share no entry. I don't think SCOPED_TRACE is needed. Because it is EXPECT rather than ASSERT, a missing sample still lets the rest of the test run, exactly as before. Passing an initializer_list by value is fine: it is a cheap view over the braced list that lives for the full call expression.

The sample strings themselves stay exactly as they are. The before list covers the line_up gauges for both lines and the north transaction, queue, merged, stored-answer and held-refusal counters. It also checks the per-unit request outcomes, the histogram TYPE line and the 0.1 and 30 buckets, the backup-route gauges for both lines, and zero Modbus clients. The after list checks three transactions and the no_answer and ok outcomes. It also checks +Inf and count at 3, P2 now on the backup route while P1 is not, and one client. The separate checks stay where they are: the promtool check on each scrape, and the assertion that no vpisd_mqtt series appears without an [mqtt] table.

Nothing else in the file needs to move. I should still look at whether other tests in this file, such as the status JSON ones near Keys, search text in the same loop shape and could use the helper. I'll leave them alone unless they match exactly. There is no new behaviour to pin down. The test still passes against the same gateway output, and it would fail on the same missing samples with the same message.